When tables whose columns already match the merged header are merged, every line of the output is still copied into freshly allocated chunks. This happens even for long runs of lines that are byte-for-byte identical to the input text, which stays in memory anyway. For large files that doubles memory traffic and peak use for no benefit.

The chunked output should be able to carry such runs by reference to the input instead of by copy, while keeping the line order. Both the collected result and the streaming hand-off to a sink need to support this.

Right now the chunked text is a list of owned strings. `extend` reserves a chunk of at least `kChunk` bytes, prefaults it and hands out writable space at its end. When a sink is set, the full back chunk is moved out as a `std::string` before a new one starts. `take` returns the whole list as `TTextPieces`. Nothing in this design can say "these bytes live elsewhere", so even when the merger knows a run of records is already exactly what the output needs, it has to memcpy it.

I want each piece to be either owned bytes or a view, so I will define a small `TTextPiece` with an `owned` string and a `view`. Its `text()` returns the view when `owned` is empty. I could keep a separate side list of views, but one ordered list of tagged pieces keeps the interleaving of copied and viewed lines trivial to get right, for both `take` and the sink.

`appendView` skips empty input. It flushes what is pending, pushes the view piece, then flushes again, so with a sink the view goes out in order and never sits ahead of later owned bytes. `extend` must not write into a view piece. If the back piece has a non-empty view, it starts a fresh owned chunk just as it does when capacity runs out. The old "move out the back chunk" logic becomes a shared `handOver` that sends every non-empty piece to the sink and clears the list. Empty pieces are dropped rather than sent. `take` now moves the vector out and explicitly clears the member, so the object is left empty. `shrinkBy` stays valid only right after `extend`, on the owned tail.

The sink signature changes to take `TTextPiece`. The piece channel has to queue these pieces and hold the current one so the `string_view` it returns stays valid. A view is only as good as the input it points into, so the merge result probably has to take ownership of the inputs it lends from. The "release each input once done" behaviour needs a look for the same reason. The header will no longer need `TTextPieces`.

Tests should check several things. An `extend` after `appendView` opens a new owned chunk. The sink receives pieces in exact order, with no empty ones. An empty view is ignored. `take` leaves the object empty. `text()` yields the view bytes for view pieces and the owned bytes otherwise.